The extraction benchmark compares our metadata extraction against `isql-fb -x` on each generated database, but it times each tool exactly once. The first tool to touch a fresh database pays for a cold page cache while the second benefits from it, and a single sample is noisy. The printed ratio is therefore biased and unstable between runs. Both tools should be measured under the same warm conditions and from several samples, so the ratio reflects real relative speed. The output line format should stay as it is, and VELK_BENCH_STEPS tracing should remain usable without flooding stderr.

Right now, for each database size, main builds a velk::fb::Database, a TDBCConnectionIBX, a TDBStructure and a TIBDBExtract once. It times ExtractDatabase, counts the objects across the TObjs collections, and then times a single run of isql-fb -x through the run helper. Whichever tool goes first reads a database that may not be in the page cache yet, and the other reads it warm. On top of that, one sample of each is at the mercy of scheduler noise. The ratio printed in the last column mixes those effects with the real difference in speed.

My plan is to wrap the whole measurement in a loop of four rounds. Each round builds everything fresh and runs our extraction and then isql. Round zero is a warm-up whose times I throw away. From rounds one to three I keep the minimum of each tool's times. I pick the minimum rather than the mean because noise only ever adds time, so the best run is the closest estimate of the real cost. Within a round the two tools still run back to back, so neither gets a systematic cache advantage once the warm-up is done.

I rebuild the database, connection, structure and extractor inside the loop on purpose. Reusing them would let later rounds skip connection setup or reuse cached state in the extractor, and then we would be timing something isql is not doing. isql starts a new process and connection every time, so our side should start from scratch as well. The object count is recomputed each round and simply overwritten. It should be the same every round, and the printed value comes from the last round.

VELK_BENCH_STEPS prints per-reader timestamps through OnLogNextLine. If I leave it as is, it would fire four times per size and the traces would be mixed together. So I only enable it in the last round, round == 3. That gives one clean trace from a warm run. The error handling stays strict: if ExtractDatabase reports failure, OnErrorMessage sets failed, or isql exits non-zero, the program still returns 1 right away in any round, the warm-up included.

The run helper currently counts the bytes isql writes through an optional out-parameter, but nothing uses that count except the variable it fills. I'll drop the parameter and just drain the pipe, so that isql is not blocked on a full pipe and its exit status still arrives through pclose. I need std::min, so I include <algorithm>. The initial values of 1e9 for ours and isql are only placeholders. With rounds one to three always taking part, they are always replaced before printing. The printf format and its column order stay the same, so anything that parses the table keeps working.

There is nothing clean to unit-test here, but a sanity check is worth doing. The object count per size should be the same as before, and a run with VELK_BENCH_STEPS set should show exactly one trace per size. The reported times should be no larger than the old single-shot numbers on a quiet machine. Each size now takes roughly four times as long as before, which I accept for a benchmark.